The register-session tests that need a card server all begin with the same three steps: create the fake, assert that it started, then point it at the session's host. That setup is repeated in every such test and adds noise. Setting up a card server against a host should take a single statement. In addition, the unknown-model test checks the exact "connected to register" line and the warning after it, which another test already covers. These tests should state only what they add, so that a wording change does not have to be fixed in two places.

Today every test that wants a card server in the loop writes `CardServer card;`, then `ASSERT_TRUE(card.Ok());`, then `card.Configure(s.host);`. It appears in `CardServerLock`, in `NotInUseShowsBothLinesAndMakesNoConnection`, in `AWrongNumberEndsTheTestAfterTheLinkIsClosed`, in `FailureInTheMiddle`, and in the serial-link test where the port cannot be opened. A card server that exists but is not yet configured is never useful to these tests. The split into three steps is only ceremony, and it invites a test that forgets the `Configure` call.

I want `CardServer` to take the host in its constructor and do both the start and the configuration there, so each test writes `CardServer card(s.host);`. The other option the code suggests is a free helper that returns a configured server. That still leaves the default constructor and the separate `Configure` as the obvious path, and the fake probably is not cheap to move while it holds a listening socket. A constructor also matches how `RegisterSession` is already built from its inputs in one line.

The part that needs care is the `Ok()` check. Right now a fake that fails to start stops the test at the `ASSERT_TRUE`, before `Configure` sees the host. Once the constructor does everything, the failure has to be reported from inside it. An `ASSERT_*` cannot be used in a constructor at all, because a constructor is not a void-returning function, so I have to check how the fixture reports a start failure. Most likely it records a fatal failure, or it throws so the test stops. Either way a broken fake must not turn into confusing later assertions about `Received()`.

I also need to check whether anything else still calls the default constructor or `Configure` on its own. The `ModemSession` test in the session tests uses a `card` and checks `card.Received()`, and it probably sets it up through a fixture. If nothing else needs the two-step form, I remove it rather than keep two ways to do the same thing. In `NotInUseShowsBothLinesAndMakesNoConnection` the test sets `ComboSkpUse` to "0" after the card is configured. That order stays the same, so configuring in the constructor must not fix settings that a later `SetParam` is meant to override. I will look at what `Configure` reads from the host.

In `UnknownCodeIsShownWithAWarningAndTakenForCombo` I drop the lookup of the "Nawiązano połączenie z kasą <nieznana o kodzie 32>" line and the check that the W: warning about reading the register type follows it. Before I remove it I must confirm that the session's own unit test really checks that name and that order, and I leave a comment saying so. The checks that belong to this test stay as they are: the protocol-type and work-mode lines with the unknown codes, and the Combo-like run.

Behaviour should not change, so the tests I touch are the check. The lock-order test, the mid-run failure cases over both link kinds, and the unopenable-port case must still see `DISABLE 0` then `ENABLE 0` on the card server. If a card server that fails to start still fails its test loudly, the constructor is reporting correctly.